Laying out a PDF page is slow. The layout asks the PDF graphics wrapper for the width and height of the same few strings in the same few fonts over and over, and every call does the whole screen measurement again. Repeated measurements should be answered from what was already measured, so pages lay out faster. The numbers returned must not change. A change made to the surface's font, bold, italic or size, including one set directly on the surface, must still show in the next measurement. Memory must stay bounded on long documents with many distinct strings.

Right now `measure()` reads the surface's `TextFont`, `Bold`, `Italic` and `TextSize` on every call, copies them into the painterless `mMeasure` graphics, and returns it. `StringWidth` and `TextHeight` then call `mMeasure.StringWidth` and `mMeasure.TextHeight`. Reading afresh is deliberate, because callers may set state on the surface directly. The cost probably lies inside `::Graphics`: each call likely builds the font and its metrics from scratch, and none of that is kept between calls. I should confirm that in `Graphics` before relying on it.

I will keep a cache keyed on the four state values. The key is the font name, a newline separator, a B/I flag pair and the size, so that different names and sizes cannot run together. It is still built from the surface on every call, which keeps direct state changes visible. For each key I store a `QFontMetricsF` made from `mMeasure.CurrentFont()`, and I only fill `mMeasure` when a new entry is created. Next to the metrics sits a per-font hash of string widths. Each entry lives in a `shared_ptr` so the reference that `measure()` returns stays valid if the outer `QHash` rehashes on a later insert. A single global string cache would also need the font in its key, and it would grow without limit. I cap each font's width hash at 4096 entries. Past that point the width is still computed correctly; it just is not stored.

The real risk is fidelity. `StringWidth` will use `horizontalAdvance` of the whole text, passed through `Globals::ToInt32`, and `TextHeight` will use `lineSpacing()`, also passed through `ToInt32`. I need to check that `Graphics::StringWidth` and `Graphics::TextHeight` really compute exactly these. If `TextHeight` used height or ascent plus descent, or rounded differently, page layout would shift. The header also changes: it gets the `Measures` struct, the `QFontMetricsF` and `QHash` includes, the new return type of `measure()`, and the `mMeasures` member with updated comments.

A test should show that widths and heights match the old results for several fonts, sizes, bold and italic combinations, including the empty string. It should set bold or size directly on the surface between calls and check that the measurement follows. It should confirm that repeated calls return the same value. Finally it should measure more than 4096 distinct strings in one font and check the ones after the cap are still correct.